Leaving the alarm timer window while an alarm is armed or ringing drops the alarm silently. That happens through the menu button, the close button or either menu item. Each way out should first ask "設定中のアラームは解除されます。よろしいですか？". Answering いいえ keeps the window and the alarm. If the alarm is stopped, the window should close at once, without asking.

Today every exit from the TM1 window closes it, or jumps back to the menu, with no check. So an armed alarm set through Text1 is lost without warning, and so is one that is ringing on Timer1 and Timer2. I want the same guard on all four exits (Command13, M22, Command12, M11): a yes/no question that leaves only on はい. A stopped alarm is not worth warning about. After Command1 stops it, with Shape1 turned 赤, leaving should ask nothing. The stopwatch and TM2 windows get the same rule with their own messages. A shared fixture helper that activates a button or menu action, answers いいえ and checks for exactly one question keeps the tests uniform.

The tests need to pin down several things. Each exit asks exactly once and the window stays visible. After いいえ, Label2 still reads " 13:08:20" and Timer1 still runs. While ringing, Command13 asks too, and answering yes then closes the window. A stopped alarm leaves with no message shown. I still need to check where the window decides "armed or ringing" versus stopped, so that the question follows the real alarm state.